Closing the window while the device test is running can hang until the test's current wait, up to seconds, runs out. Closing should end the test's waits at once. Tests should also be able to swap in their own waits to prove a close doesn't sit one out.

Today DeviceTestRunner holds a Clock reference and an atomic<bool> cancelled_. stop() sets the flag and joins the worker. But run_device_test only looks at the flag between steps, so a clock sleep that is under way (2000 or 3000 ms) keeps the join blocked. A flag cannot wake a sleeping thread. So I am replacing it with a StopSignal that can be requested, reset and waited on. The waits themselves become a DeviceTestWait function that returns false when cut short. The runner stores that function instead of the clock, calls stop_.reset() in start() and stop_.request() in stop(). clock_waits(Clock&) still gives the old clock-backed behaviour for virtual time.

The port read keeps its own 3560 ms time-out whatever the stop, and the header comment has to say so. The header also gains setWait, valid only while no test runs, and SettingsTab passes it through. A test should install waits lasting a day, start the test, stop it, and check that the wait was entered, saw the stop, and returned.